When the host skips audio or the effects are bypassed, the phaser's sweep stops where it is. On resume it jumps out of step with other modulated effects and with the tempo grid. The phaser's LFO should keep moving as if audio had run, and its sound should be clearable without resetting the sweep.

Today TrwPhaser only advances its sweep inside process. prepareBlock renders the LFO for the sub-block. Unless the call continues a grid step, it derives the stage coefficients from lfoBuffer[0], depth and centre. So there is no way to move the phaser on without rendering sound, and no way to clear the stage and feedback state while leaving the LFO where it is. The ensemble, delay lines and reverb network are getting the same pair of operations, and the phaser has to match them. I'll pull the coefficient computation out of prepareBlock into updateCoefficients(lfoValue) so that skip can reuse it. Skip feeds it the LFO's current value rather than a rendered buffer, and then advances the LFO without computing values. Skip has to clamp numSamples to maxBlockSize just as prepareBlock does. It must also respect continuesStep, so that a skipped piece leaves the coefficients exactly as process would. The silence operation zeroes each stage's state and the feedback, and nothing else.

A test should check that processing N samples and skipping N samples leave the same coefficients and LFO phase. It should cover the continuesStep case and inputs longer than 64 samples. It should also confirm that silence leaves the phase alone.